Long texts in the fixed-size labels of the practice window and the sign-in window do not always fit. A long student name, a wide score or a long caption can spill past its box or be cut off, both on screen and on the printed page, and it gets worse when the machine lacks the program's fonts. The labels should keep their designed look when the text fits, and otherwise shrink or wrap the text to stay inside the box. A printed window should also show frames, buttons, lines and pictures cleanly, in the window's own colours rather than fixed black.

Today every label is painted by QLabel as is. A word-wrapped label with a fixed box wraps at the font it was given and then spills or clips. Nothing narrows the text to the box, so a long name like "Nguyen-Villanueva, Maximiliano" can come out cut. Printing records the window into a QPicture and replays it on the printer. Buttons still go through style()->drawControl for CE_PushButton, and that probably does not look right at page scale. LineWidget and OutlineWidget hard-code Qt::black for their pens, and PictureWidget passes no colour at all.

I am giving LabelWidget its own paintEvent. Labels without word wrap are auto-size, so they are as wide as their text and I leave them to QLabel::paintEvent. For wrapped labels I ask the caption helper to fit text(), font() and alignment() into contentsRect(), measured against painter.device(), because screen and printer metrics differ. If the result is as designed and we are not on a page, I end the painter and fall back to QLabel. That keeps the screen pixel-identical in the common case. Otherwise I paint the label myself: the frame first, if frameShape() is not NoFrame, then the fitted caption with the palette's foreground colour. On a page the frame is a sunken panel painted directly rather than drawFrame. ButtonWidget follows the same rule: its face is painted directly on a page and by the style on screen, and the mnemonic text is still drawn by the style afterwards. Knowing whether we paint onto a page comes from OnPage(painter), which relies on the print path rendering into a picture first.

An alternative would be to shrink the label's font ahead of time, when the text is set. That ties the fit to screen metrics, so the printed page would still overflow. Fitting at paint time against the actual device covers both. The lines, outlines and pictures should take WindowText from the palette. The page can then be drawn in whatever colours the window carries, with no black baked in.

Edge cases include an empty or very short caption, and text that does not fit even at the smallest size. The test data includes one name too long even at the floor, so the fitting has to degrade predictably there. Alignment must still hold after shrinking. The painter must be ended before delegating to QLabel, since QLabel opens its own painter on the widget.

The test should set the longest realistic texts into each label of both windows: the student strip, the fixed captions, and the run's numbers at their widest. It should check the screen and also print to PDF, read back the words inside each label's box and confirm no word reaches out of it. It has to run with the program's fonts and again with a fontconfig limited to DejaVu, since font substitution is what most often pushes text over.